When write_to_file saves output over an existing name, a failure partway through leaves a truncated or partial file where the old one used to be. If a symbolic link sits at the name, the write goes through it into whatever file it points to. Running past the file size limit raises SIGXFSZ, which kills the whole tool instead of producing a reported error. I want the name to end up holding either the complete new contents or its previous contents, never part of a file. A link at the name should be replaced, not written through. An over-limit write should fail with the usual -5 and leave no stray files.

The existing test pins that write_to_file creates the file with mode 0644 and truncates it. That strongly suggests it opens the final name for writing with truncation and then fills it. The old contents are gone before the first byte is written, so any short write, full disk or size limit leaves a fragment. An ordinary open also follows a link at the name. A write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action ends the process before the -5 path can report anything.

I plan to write to a temporary file and rename it over the name. The temporary has to live in the same directory so the rename replaces the name in one step. A temporary elsewhere could cross filesystems, and then the rename would fail. Adding O_NOFOLLOW to the current open would stop a link from being written through, but the name would still be truncated before the write. The temporary must be unlinked on every failure path, with errno kept so the caller reports the real error. It also has to end up with the permissions 0644 gets under the umask, as before. SIGXFSZ is ignored only while the file is being written, so the write fails with EFBIG and gets reported like a full disk.

Some names cannot be renamed over. A device, pipe or socket at the name, such as -o /dev/null, still has to be written in place, because replacing a node under /dev would be harmful. Those names get an open with O_NOFOLLOW and no temporary file.

The test needs to check several things. A symlink at the name ends up as a regular file with the new bytes, and its target still holds "keep". For the size limit I fork a child and lower RLIMIT_FSIZE to 4096 there, so the limit stays in that process. The child leaves SIGXFSZ at its default and sends stderr to /dev/null, since the function probably prints its own complaint. It writes 10000 bytes and exits 0 only if the result is -5. The parent asserts the child exited normally and did not die from a signal. It also checks that the name still holds the previous 1000 bytes and that the directory lists only out.bin and victim, so no temporary file is left behind.